The export field properties dialog cannot be translated. Its window title, form labels and the Cancel button text are fixed Russian literals. The alignment choices and the error-box caption come straight from shared string constants, so nothing in the dialog changes when the interface language changes. The same gap exists in the draw, filter and regular-stake table dialogs. I want every user-visible string in this dialog to pass through the application's translation mechanism, like in those other dialogs. A non-Russian user should see the dialog in their own language, and translators should be able to find its strings.

Today ExportFieldDialog builds its UI from QStringLiteral values: the title "Свойства", the row labels for the physical field, the column caption, alignment and width, and the "Отмена" button text. It fills the alignment combo by iterating xlsx::AlignmentTexts and wrapping each string_view with qs. In accept(), when validation such as xlsx::ValidateFieldWidth reports a problem, it shows a critical message box captioned with qs(app::CaptionError). None of these strings is ever looked up in a translation catalogue, so the dialog stays Russian whatever locale is active.

There are two kinds of strings here and they need different handling. Literals written in the dialog itself belong to a QObject subclass, so wrapping them in tr() is the natural choice. Qt's tools extract them, and they get the class as context. The alignment texts and the error caption are string_view constants that live in non-Qt layers (xlsx and app), so tr() cannot be used at the point where they are defined. For those I go through support::Text from support/translation.h. I wrap each constant at the point of display and then convert with qs as before. That is the same pattern I'm using in DrawDialog for model::DrawTextHint and app::CaptionError, in FilterDialog for app::DrawsStatCaptions, and in TFormTable for the stakes captions. Keeping one approach everywhere means translators only deal with one lookup path for shared constants.

Some things must not change. Object names such as "FormExpField", "edCaption" and "lblPhysicalField" stay as QStringLiteral, because tests and lookups probably rely on them. The alignment combo's item order must stay the same, since setCurrentIndex uses field.Align as an index. Translation only changes the text, not the count or position of items. The body of the message box already goes through messageText, so I leave that call alone. Whether the problem strings it receives are translated still needs a look.

A test should confirm that, with no translator installed, the dialog shows the same Russian texts as before. The title, labels, Cancel text and the three alignment items should all match the original strings. The combo should still select the index given by field.Align. Invalid input should still raise the error box with the CaptionError caption and return focus to edCaption. If a test translator can be loaded, it should also check that the title and an alignment item are replaced.